When a log view is receiving a steady stream of data, its vertical scroll bar is repainted on every append. This happens even after the handle has shrunk to its smallest size and sits pinned at the bottom, when nothing about the bar visibly changes. With styles that draw gradients, this is wasted painting work on every incoming line. It adds CPU load during heavy output. The scroll bar should only repaint when what it shows actually changes: the handle's position or size, or whether it touches either end. Scrolling and resizing must still look correct.

LogView is a QAbstractScrollArea that uses a plain QScrollBar, with the vertical policy always on. Each append grows the range, and for a view following the tail it then moves the value. QScrollBar repaints on each such sliderChange. Once the range is large, the handle stops changing size, and at the bottom it stops moving too. The repaint still redraws the style's gradients for an identical picture. Changing LogView's append path would not help, because the range has to track the content no matter what.

My plan is to install a vertical scroll bar subclass through setVerticalScrollBar and override sliderChange. The override does not call the base class, so the default repaint does not happen. Instead it queues one check with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a pending flag. That way the range change and the value change from one append are judged together, once both have landed. The check asks the style for the SC_ScrollBarSlider rect using an initialised QStyleOptionSlider. It also records whether the value equals the minimum or the maximum, because some styles draw the end arrows differently at the limits. It calls update() only when the handle rect or those end flags differ from what was last shown. A resize invalidates the stored state by setting the end flags to -1, so the next check always repaints.

Some edge cases need care. Skipping the base sliderChange also skips anything else it does beyond repainting. I need to check that in Qt's source, especially for accessibility notifications and for SliderOrientationChange and SliderStepsChange. Style or palette changes probably repaint through their own events, but that is worth a look too. Tests should pin down three things. Repeated appends at the bottom with a minimal handle cause no scroll bar paint events. A real handle move or a step off the end does repaint. The bar is correct after a resize.